When this tool runs as a 32-bit build, looking up a process's executable name returns empty for every 64-bit process. Name-based matching therefore silently misses them. The name should be found for 64-bit targets too, and be empty only when nothing can be read.

Today FirstModuleBaseName calls EnumProcessModules into a 1024-entry HMODULE array. It then asks GetModuleBaseNameW for the name of the first module, using a 260-character buffer. Any failure returns an empty string. From a 32-bit process, EnumProcessModules on a 64-bit target fails with ERROR_PARTIAL_COPY, so those processes come back nameless. Switching entirely to another API would change the names returned today, so I'll keep the module path as the first choice. Only when it fails, or GetModuleBaseNameW returns zero, do I fall back to QueryFullProcessImageNameW, which works across widths. I'll size its buffer at 32768 wide characters so long paths fit, and keep only what follows the last backslash or slash. A path with no separator is taken whole. The result still passes through CutAtNul.

The fallback needs <vector>, and the header comment must describe it. A test should check that a module-readable process still yields its base name. It should also check that an image path with no separator yields the whole string, and that a handle that can't be queried yields empty.